The Windows profile program ("perfil") cannot answer a plain request for its usage text or version from the command line. It goes straight into its normal start-up and touches the exchange directory. Such a request should print the answer and exit, with nothing opened or read.

Right now main converts the command line to wide strings, frees argv, and goes on to handle our own test option and the surveying program's mode argument. Nothing along that path recognises a request that only wants printed text. So asking for help probably starts a normal run, which reads or writes the exchange directory. I want this check to happen first, before anything opens. I convert each wide argument to UTF-8 with winui::Utf8FromWide, because the shared app-side parser works on plain strings. That parser is probably also used by the other programs, which is why I don't parse for this program alone. I pass the program name "perfil" to the text builder.

The exit code should follow the print: 0 when printing succeeds and 1 when it fails. A GUI process may have no console, and the print helper probably has to handle that. When the arguments ask for no printed answer, the request is None and start-up goes on exactly as before. A test should check two things. First, a help or version argument yields the text and exit code 0 without creating or changing anything in the exchange directory. Second, ordinary arguments still reach the normal start.